On printed forms, only the product name cell wraps onto extra lines. A long model or remark is cut off at the edge of its cell on paper. All item text should stay readable, with the row growing to hold it.

Right now fillPrintForm switches on word wrap once, after all lines are inserted, and only for formgrid::column(1), across the block of line rows starting at kFirstLineFormRow. Every other column in those rows keeps word wrap off, so a long model or remark overflows and is clipped when printed. The fix is to wrap the whole line. I'd rather do it inside insertLine, per row, from column(1) through `last`, than widen the range in fillPrintForm. insertLine already knows the row and its last column, and this way every inserted line gets wrapping without a separate `lineCount > 0` guard. Wrapping the number column is probably not needed because numbers are short.

The test becomes longTextsGrowTheirRow. It keeps the existing long-name check, which expects row 4 to grow past about two lines and row 5 to stay at one line. It also adds a requisition whose remark is kLongName and checks that row 4 grows the same way.